Wrapping text that holds a long unbroken run (a URL, or a long string without spaces) is still slow. Pango reshapes the rest of the paragraph for every line it breaks, so its cost grows with the square of the run's length. Such text should wrap at grapheme boundaries at the same cost as long text, and it should look the same as it does now.

Today `with_run_breaks` first scans a piece for any run longer than `kLongRun` bytes that has no space or line feed in it. It then gets the character attributes and shapes the piece once to collect advances. Where a run must wrap, it inserts zero-width spaces at grapheme boundaries, leaving a little room for kerning, and hands the whole rewritten string back to Pango. That still leaves Pango to break and reshape one big paragraph, and it also changes the text by adding `kZeroWidthSpace` characters. `wrapped_long_layout` already does better: it breaks lines itself from a single shaping and gives Pango each line as a paragraph of its own.

My plan is to drop `with_run_breaks` and send text through `wrapped_long_layout` whenever it is long or a cheap byte scan, a new `has_long_run`, says it may hold a run longer than `kLongRun`. The byte scan can report false positives, because a run is never longer in characters than in bytes. A false positive only costs us doing our own line breaking, so I accept it. `wrapped_long_layout` must break such runs at grapheme boundaries, and its comment and the `kLongRun` comment need updating to match. The callers that used `with_run_breaks` still need a look. Tests should check that a long run wraps within the width, that `min_content_width` stays narrow, and that a megabyte of text still shapes only its start.